The countdown tests and the import-during-question tests each carry their own copy of the steps that bring up the keep-settings question, along with their own question_ handle. Keep that setup in one shared place, so every test opens the question the same way and a change to it lands once.

CountdownTest::OpenQuestion and ImportDuringQuestionTest::AskAndPrepareImport both spell out the same steps. They call StartWith(true, false), select "1280 x 720P @ 60 Hz" in IDC_HDMI_MODE, call Arm(1, 0) and PressOk, then store Question() in a protected question_ and assert it is non-null. Each fixture declares its own HWND question_. The base ApplyRulesTest already has Question() and PollRuns, so I'll move the sequence there as a protected OpenQuestion and move question_ beside it.

CountdownTest still needs its extra check that ChipOutputSize is 1280x720. I'll keep its own OpenQuestion, hiding the base one, which calls ApplyRulesTest::OpenQuestion first and then asserts the size. One edge case: ASSERT_NE returns only from the base helper, so if the question fails to appear, the size assert still runs. The test has already failed by then, which is acceptable. AskAndPrepareImport calls the base helper and then does its file setup. Nothing in the behaviour changes, so the existing tests are the check that the question still opens as before.